In the sample data, Sizz is the only caster, and no "ai" character ever joins. No test confirms that he can actually cast what he can end up knowing. A spell could come from his level table, his learning list, or gear he is able to wear, and still fail to cast because of a missing catalyst or some other unmet condition. If that happened, the player would hold a spell that can never be used. I want a check that Sizz can cast every spell he can come to hold, given full MP and the catalyst items, and that he holds a meaningful number of spells in total.

The sample spells-and-items tests already check that every usable item can be had somewhere, and that each weapon names a battle sheet. Nothing yet checks castability from Sizz's side. His spells come from three places. LearnLevelMagic teaches what his level grants. LevelSkillFor announces a skill per level up to 99. His learnList names more entries. On top of that, any item with magicOrSkill equal to 1 that CanEquip allows for him carries linked1 and linked2 spells. Each source can hand him an index into magicFlags that CanCastMagic then refuses, and nothing would catch that.

My plan is to build the widest set Sizz could ever hold. I set magicFlags from every source, guarding each index to be positive or non-negative and below magicFlags.size(). Then I give him what casting spends: full mp1, mp2 and mp3, and one each of the catalysts the item table names, looked up with items.Find so that a missing name is skipped rather than crashing. For each flagged spell I assert that GetMagicTypeInfo is non-null, and that CanCastMagic at his party position returns true. I print the spell name and the reason code on failure, so a regression points straight at the cause. I also require at least 20 held spells, so the test cannot pass vacuously if flag-setting breaks.

Sizz may not start in the party, so I join him only if GetPartyId is negative, then assert the position. I use the party position for CanCastMagic and the player id for the item and level lookups. It is probably also worth checking that these two index spaces are used consistently by the callers.

Elsewhere, the shared battle fixture's JoinFullParty only stocks items from kItemFood to kItemUpitem2. Spells that spend catalysts would fail there too, so it should also stock kItemSystem items, one per member, with its comment updated. Celine's zone spells need a casting sheet; I add "마법탄" with a lift, hold and bring-down sequence to her moves, and change "special move's" to "special moves'" in the BuildPartySprites comment to match. The new test needs the ResultScreen header included; probably LearnedList or a related type lives there, which I should confirm.